The position plot list picks each channel's value by its bare position number (0, 1, 2 and so on), and anything past the last listed position silently returns longitudinal G. So if the channel table is ever reordered or extended, graphs would show the wrong quantity under a channel's name without any error. Each value should be tied to the channel's identity, and a channel the list cannot supply should give no value.

Today `ChannelValue` first checks `aIndex` against `iPlots.Count()` and `aChannel` against `KChannelCount`. It then switches on `aChannel` itself: 0 is GPS time relative to `aBaseTime`, 1 is distance, and so on up to 10 for lateral G. The `default` branch computes `LongitudinalG`. That only works while the position numbers happen to match the order of the channel table. Any channel that is added past position 10 falls through to longitudinal G and still returns 1, so the caller believes it got a real value.

I will keep the bounds check. I will translate the position to its identifier through `KChannelIds[aChannel]` and switch on the named identifiers, such as `KChannelGpsTime`, `KChannelDistanceDirect` and `KChannelGpsLongitudinalG`. That way `KChannelIds` alone decides the order. Longitudinal G gets its own case, and `default` returns 0 without writing `aValue`. I could instead keep the numeric cases and add a comment about the order, but that leaves the same hidden coupling in place. I still need to confirm that `KChannelIds` has `KChannelCount` entries, so the lookup stays in range after the check.

The other places that use bare numbers, the gauge cycle tables and the settings, channel-state and gauge tests, should use the same named constants. A test should check each index against the quantity its identifier names, and check that an identifier the list does not handle returns 0.